Loading terminal options reads the same INI file from disk again for every key it looks up. Each option lookup should not touch the disk. We want the file read once, with many lookups served from that single read. Missing or unreadable files should still yield the defaults.

Today IniFile::ReadString calls ReadBytes(path_) on every call. ReadInteger goes through ReadString, so it reads the file each time as well. LoadTerminalOptions builds one IniFile and loops over kOptionKeys. Each key therefore reopens and rereads the file. That costs I/O. It also means a file changing mid-loop could give a mix of old and new values. I'll split reading from lookup. A value type holds the bytes as an optional string, kept in GBK as on disk. It offers the same ReadString and ReadInteger. IniFile gains a Read() that produces it.

The existing IniFile::ReadString and ReadInteger become thin wrappers over Read(), so other callers keep their behaviour. A nullopt from ReadBytes answers every lookup with its default, the same as before. LoadTerminalOptions switches to reading once. Tests should pin down that defaults come back for an unreadable file. They should also check that values match the old per-key reads, and that integer parsing falls back to the default.